The test emulator can only produce DiRT Rally 2's custom motion packet and F1 23/24 motion-ex packets. It cannot stand in for DiRT Rally 2.0's standard UDP output ("extradata=3") or for F1 25. So reading those two sources cannot be tested end to end. The emulator should send a well-formed standard DiRT Rally 2.0 datagram and an F1 25 motion-ex packet, each carrying the values a test sets. Tests can then confirm that the reader turns them into the right channels.

Right now `f1MotionExPacket` sizes the packet as 217 bytes for format 2023 and 237 for anything else. A 2025 packet would come out at the 2024 length, and the reader would reject it once it expects 273 bytes for that year. Motion-ex only grew at its end from year to year, so the angular velocity stays at the same absolute offset in all three formats. I will write it at 173 directly rather than as header plus 144. That matches how the reader now locates it, at a fixed position instead of relative to the header. The size becomes a three-way choice: 217 for 2023, 237 for 2024, 273 otherwise. The header comment also needs to list 2025.

For DiRT Rally 2.0's standard output I need a second builder beside `dirtRallyPacket`. It produces 264 bytes, which is 66 little-endian floats, filled by field index: run and stage time, speed at 7, world velocity at 8–10, the right vector at 11–13, the forward vector at 14–16, gear at 33, and lateral and longitudinal g at 34 and 35. I compute the speed from the velocity rather than taking it as an input, so a test cannot make the two disagree. This needs `std::sqrt`, so I should check that `<cmath>` is reachable from this file. The defaults, facing +Z with right on −X, describe a level car. Tests should cover several things: pitch recovered from a tilted forward vector; a datagram cut at 67 bytes, just short of the forward vector's last float, which must be left unread; and F1 25 angular velocity landing on the same channels as 2023 and 2024.